The window icon fallback, used when the icon theme has no entry for the app, decodes the app's SVG at runtime. On systems without SVG image-loading support, that decode fails and the window silently shows no icon. The app icon should appear everywhere, without depending on runtime SVG support.

Right now run_app fetches "/assets/quvra-app-icon.svg" through context->assets.serve and moves its bytes into ShellWindow::icon_svg. When the themed icon is missing, set_window_icon feeds those bytes to a GdkPixbufLoader. That only works if gdk-pixbuf has an SVG loader installed, which is probably the cause of the missing icon. Every failure path just skips gtk_window_set_icon. I could link an SVG rasterizer directly, but that adds a runtime dependency. Rendering the icon to RGBA at build time removes the decode entirely, so I'll declare kWindowIconSize and kWindowIconRgba as generated externs and pass them along as a span plus a size.

gdk_pixbuf_new_from_data gets no destroy function and does not copy the pixels, so the data must be constant and outlive the run. The ShellWindow comment should say this. The shell should bail out when the size is not positive or the span length is not size*size*4, and it should unref the pixbuf after setting it. The build step that generates the pixel file still needs wiring. Tests should pin down that the config carries icon_size and a span of exactly size*size*4 bytes, and that mismatched input sets no icon.